Reports no longer need an ellipse shape. Every place that draws or exports a laid-out page still handles an ellipse item kind. The aim is a single shape model with only rectangles and lines, handled the same way on screen, in XML and in HTML, with no leftover ellipse handling.

In PagePainter::paint, Rectangle, Ellipse and Line currently share one case. Each builds a QPen from item.color with a width of item.penWidth times the scale, but never below 0.5. It sets a brush from item.fill when that colour is valid and otherwise no brush. It then calls drawRect, drawEllipse or drawLine depending on the kind. Once Ellipse is dropped from RenderedItem::Kind, the case label and the drawEllipse branch no longer compile, so both have to go. That leaves a plain two-way choice: drawRect for Rectangle and drawLine from the rect's top-left to its bottom-right for anything else.

Mapping ellipses onto rectangles is not a good option. It would quietly change output, and the layout no longer produces that kind anyway. The XML and HTML writers need the same cleanup. The HTML writer also loses its border-radius argument. In Layout::place, shapes now get a black pen and ShapeElement::PenWidthMm, and no fill is assigned, so the painter probably ends up with no brush. The brush logic can stay as it is. A test should check that rectangles and lines still paint and export as before.